Every dialog currently declares its own OK and Cancel control names inside its own namespace, so the 5-tone dialog, the DTMF dialog, its special-call builder, the user tone-set dialog and the special-call builder each have their own OkButton and CancelButton. The tests have to qualify them differently per form, and the same button ends up with several spellings. The wanted outcome is one shared name for the standard OK and Cancel buttons that all forms and their tests use. Behaviour must not change: pressing OK or Cancel, and Enter moving focus to OK, must work as before.

Today the user tone-set dialog tests refer to OkButton and CancelButton. They resolve them through whatever namespace the test file pulls in, probably one specific to Frm5ToneDefTS. The DTMF tests use dtmf::OkButton and dtmf::CancelButton, and the builder tests use dtmfspecial::OkButton. The 5-tone dialog tests use fivetone::OkButton alongside the special builder's own OkButton. Each form defines the same two identifiers separately. That is why one test file can need two differently qualified OK buttons for two forms that sit side by side.

I plan one pair of shared constants, kOKButton and kCancelButton, in the common form layer. Every form then names its standard buttons through them. The k prefix marks them as constants and keeps them from clashing with any per-form OkButton that lingers during the move. I need to check that the string values stay exactly what each form used before. Controls are looked up by name through C(), Click, LostFocus and State().focus, so a mismatch would quietly break lookups. A looser option is to leave the per-form names as aliases of the shared one. I won't do that, because the old spellings would survive and the split would creep back.

Alongside this, the special-call builders are renamed at the same time: FrmSpecial becomes FrmCallBuilder, and FrmDTMFSpecial becomes FrmDTMFCallBuilder. The rp::special namespace becomes rp::callbuilder. The dtmfspecial namespace probably changes the same way, but I still need to confirm that. Every form's header and source that declared its own OK and Cancel has to switch over, and every test that qualified them too.

In this file the tests should keep pinning the same behaviour under the new name. The OK button's caption is still "OK" after Form_Load. Clicking kOKButton clamps the box that has focus and sets unloadRequested. Leaving a box for kCancelButton still clamps "5" to "288.5", and the Cancel click still leaves UserTones untouched. Pressing Enter (key 13) in ToneBoxes[15] puts the focus on kOKButton. Nothing in the expected values should change, only the identifier.